The chord verdict line (和击提示) beside cmdEndExe on the run panel is one line tall. A longer verdict that needs two lines of small words gets cut off. The verdict should use the free space between lblCharCur and the progress bar's track, so two lines fit and the whole message can be read.

Today m_verdictLine, a VerdictLabel in 12-point bold kaiti, is placed at 9135, 2100 twips and sized 5280 by 375. At that height only one line of text fits. When the verdict wraps, the second line is clipped. The room around it is not fully used. Between lblCharCur above and the progress bar's track below there is free vertical space, and there is a little more space to the right. I will make the label taller and start it a bit higher, at 9135, 2070, with a size of 5340 by 435, so it fills that gap without reaching either neighbour. I will also reword the comment so it names the space the label occupies.

I am not changing the font size, because shrinking the words would make them harder to read. I am not moving the other controls either. cmdEndExe at 5880, 2040 and lblRight at 5880, 2760 stay where they are, and the verdict keeps its x position. One thing I still need to check in the full file is the exact extent of lblCharCur and the progress track, to confirm the label overlaps neither. The label also has to actually wrap its text, which probably depends on how VerdictLabel is set up. A test could place a long verdict and check that its geometry stays clear of lblCharCur and the progress track.